A script thread waiting on sockets cannot be stopped. When its VM is stopped or interrupted, for example at the end of a run, a thread sitting in the socket wait stays there until a socket becomes ready or the full timeout passes. With a long or unbounded wait, shutdown hangs or the thread outlives its run. The stop of the VM should end such a wait promptly and surface as the usual stop error. A leftover wake-up from an earlier wait must not end a later one early, and the readiness reported for the watched sockets must not change.

Today `waitForSockets` gathers the pollfds for the watched sockets, enters a plain `BlockingRegion` and calls `::poll` with the time left until the deadline, looping only on `EINTR`. Nothing a stop does reaches that `poll`. The region probably records that the thread is blocked, but the kernel call ends only by socket readiness or timeout. So a stop of the VM the thread has let go of cannot cut the wait short, and the stop is noticed only afterwards, if at all.

I will add one more descriptor to the poll set that the stop can write to. That is an eventfd, made with `EFD_CLOEXEC | EFD_NONBLOCK`, kept in a `thread_local` holder, created lazily on first use and closed when the thread ends. A thread is in only one poll at a time, so one descriptor per thread serves every wait. Making a fresh eventfd for each call would cost a syscall pair on every wait for no gain, and signals would be coarse and would clash with the existing `EINTR` retry. If the eventfd cannot be made, I fall back to the plain region, and the wait ends only by sockets or time as before.

`BlockingRegion` then needs a way to take that descriptor, write to it on a stop, and report `stopped()` and `throwIfStopped()`. That part of Blocking.hpp still needs a look. After `poll` returns, if the region says it was stopped, I drain the eventfd so the next wait starts clean, then throw.

The wake entry goes last, after the sockets, so the result loop must run over `watches.size()` rather than `fds.size()`. Otherwise the eventfd would show up as a phantom readiness entry. There is also a stale case: a stop can write to the eventfd after an earlier wait has already ended, and the next `poll` then sees it readable while no stop applies. For that I drain it, clear its `revents` and take one off `n`. If no socket was ready, the loop goes around again with the time still left to the deadline. Errors other than `EINTR` still reach `throwCustom` with the system error text.

Tests should pin three things. First, a thread in a long wait on an idle socket returns quickly with the stop error when its VM is stopped. Second, a write left on the eventfd from an earlier wait neither ends the next wait early nor counts as a ready socket. Third, readiness indexes still line up one-to-one with the watches.